Checking a record file today means reading the whole file into memory at once. Large invoice files, such as the pending Ftmp.Fil, can grow big enough that this costs too much memory. Callers need to go through the records in order with bounded memory. A damaged record must still be reported as error 75 with its record number.

Right now `lireVerifie` calls `toutLire` on the opened file, checks every whole record with `verification_`, and flags a trailing partial record. Then it hands back the entire QByteArray. Memory use therefore grows with the file. Readers like `nombreAEnvoyer`, which loads all of Ftmp.Fil through `fichiers::lire` rather than `lireVerifie`, only scan records one at a time, so they never need the whole file. My fix is to replace it with `parcourir`. It reads fixed blocks of whole records into one reused buffer, 1024 records per block. It verifies each block before passing a QByteArrayView to a callback, so memory is bounded no matter how long the file is.

The damaged-record number must stay absolute, computed as (position + offset) / longueur_ + 1. A short tail only appears in the final block, because every other block is a whole multiple of longueur_. The view must not be kept after the callback returns, since the buffer gets reused. Other places that probably used `lireVerifie`, such as the preparation code that fingerprinted the bytes it took from Ftmp.Fil, need reworking; the fingerprint likely becomes identity, first record and last record. Writers need a piecewise atomic rewrite to go with this. Tests should cover files spanning several blocks, the exact record number of a damage sitting in a later block, and a truncated last record. They should also check that an empty file never calls the callback.